Planar reflection and planar shadow each repeat the same fallback logic. They check that the effect's stencil value can mark pixels apart from the cleared buffer, then they compute the plane mesh's world plane. Each declares loose out-variables for the result. Duplicating that decision invites the two effects to drift apart. I want one shared step that makes the whole "draw plainly or not" decision and hands back the plane.

Right now DxRenderer::WorldPlane takes the plane mesh, the model-space normal and point, and three out-parameters: n, q and a D3DXPLANE. It returns false when n has no length or n or q is not finite. The stencil check, dx::IsStencilMark, lives separately at both call sites. Each site has its own comment explaining the fallback, and each declares normal, point and a mirror or ground plane beforehand. The shadow also includes DeviceValues.h, probably just for that check.

I'll fold the stencil test into the helper, renamed FindPlanarTarget, so both conditions for drawing plainly sit in one place and are documented once in the header. The three outputs become a small PlanarTarget struct. Normal and point are written only after the finiteness checks pass, and plane is value-initialised. The shadow keeps its capability check outside, since the reflection has no such requirement. Callers then read target.normal, target.point and target.plane. The reflection binds mirror as a reference to target.plane. The DeviceValues include in the shadow file can go, though I still need to confirm nothing else there uses it. Tests should check that stencil 0, stencil above 255, a zero normal and non-finite values each fall back to plain drawing, and that valid input leaves the rendering as it is.